Merging duplicate vertices gets very slow on large, dense meshes. When many vertices sit close together, as in a finely tessellated patch or a grid, the merge degrades badly instead of scaling with the vertex count. I want it to stay roughly linear in the number of vertices whatever the positions look like. The results must not change: vertices are merged only when their positions match bit for bit, so 0.0 and -0.0 stay separate, and when companion lists are passed they must match too. The first occurrence stays the representative index.

MergeVertexIndices hashes each position with VertexHash, which XORs the raw bit patterns of x, y and z, shifts right by 16 and masks to the bucket count. The bucket count is a power of two derived from n/48, clamped between 2^3 and 2^16. Each bucket is a vector of first-seen indices that is scanned linearly, and each match is checked with Vec3Identical on the position and on list2 and list3 when they are given.

The cost comes from the hash. Keeping only the top 16 bits of the XOR means it sees the sign, the exponent and a few high mantissa bits. Positions from one region of space share exactly those bits, so a dense grid falls into a handful of buckets, and each lookup scans a long vector. The merge then turns quadratic. The XOR is also symmetric, so permuted coordinates collide as well. The fixed cap on bucket count caps how far even a good hash could spread things.

I want a hash that mixes all 96 bits. I'll pack x and y into a 64-bit word, fold in z multiplied by a golden-ratio constant, and finish with a murmur-style avalanche. I could keep the vector-of-vectors table with the better hash, but that means many small allocations and an arbitrary bucket cap. Instead I'll use one flat int array with open addressing and linear probing. It holds the first index of each distinct vertex and uses -1 for empty slots. Its size is the smallest power of two of at least 16 that is no smaller than n + n/2, which keeps the load at or below two thirds, so the probe chains stay short. I'll size the result with SetCount and write through List() directly rather than calling Add for every vertex.

On edge cases: with n equal to zero the table is allocated and the loop never runs. The hash covers only positions, so vertices with equal positions but different companion data share a probe run and get told apart by the comparison. A mesh with one position repeated under many different UVs would still build a long cluster, but that is far milder than the present collapse. The comparison stays on Vec3Identical, so -0.0 and 0.0 compare unequal and stay unmerged. The existing asserts that list2 and list3 hold at least n entries still apply.

The test should pin that -0.0 is kept apart from 0.0 and that equal positions with different UVs split while equal pairs merge. It should also run a dense 100 by 100 grid twice at a fixed z and expect every second-pass index to map back to its first-pass twin. That exercises exactly the clustered inputs the old hash handled poorly.